When publishing fails while writing the player options, copying the player movie or writing an embedded resource, the reported reason is often empty or misleading, because it is pieced together from the system's error state after the fact. Each of these steps should report its own real cause, with a clear reason when a resource is missing. The player movie should be copied into a fresh file rather than replacing an existing one.

Right now `mergePlayerOptions`, `copyPlayer` and `writeResourceToFile` return bool. `PublishJob::attempt` clears errno, runs the writer and then turns whatever is in errno into the failure text. That is fragile. `copyPlayer` reads through an `ifstream`, and streams are not guaranteed to set errno. Any call in between can overwrite it. `writeResourceToFile` returns false for a missing resource without touching errno, so the user sees an empty reason. The real fix is to make each writer return the reason itself. Patching up the errno capture would stay unreliable.

So these three functions return `std::error_code`, marked `[[nodiscard]]` so the compiler warns when a caller drops a failure. A missing resource becomes `errc::no_such_file_or_directory`. As before, a resource that exists but is empty counts as missing. `writeTextFile` stays bool by negating the code from `replaceFileAtomically`. I pull the lookup out into `resourceBytes` so callers can use the bytes without writing a file. `copyPlayer` hands off to the new-file copy, so an existing target probably becomes an error instead of being replaced. I still need to check that the job writes into a fresh folder. The job's step failures and the runtime and page writers have to move to error codes too.

Tests should pin down:
- a missing resource gives `no_such_file_or_directory`;
- copying onto an existing target fails with a nonzero code;
- an unwritable path reports its code;
- an error from `mergePlayerOptions` saving the document comes back unchanged.